The MessagePack scanner currently rejects a container only when its count exceeds the remaining body bytes. Within a large frame, a message can therefore declare millions of one-byte values, and each one becomes a far larger decoded value. Messages holding more values than a fixed cap should be refused.

Right now scanMessagePack walks the body iteratively with a stack of remaining counts. For each container it checks only need(children), so a count is trusted as long as every child could take one byte. A frame body may run up to kMaxFrameBody bytes, so a single array of nil bytes passes the scan with a huge element count. The decoder then builds that many IpcValue objects, each taking dozens of bytes. Depth is already limited by kMaxMessageDepth, but breadth is not.

I'll keep a running total, values, of the children declared across all containers and refuse once it passes kMaxMessageValues (65536). The check goes right after need(), before the count is pushed. I'm counting declared children rather than parsed values because the refusal then happens early, and it is cheap. The top-level value is not counted, which is why the header comment should say the limit applies to values inside containers. Map children are probably counted as pairs times two, so that needs a check. The test should build an array32 holding exactly kMaxMessageValues nils and one holding one more, and confirm that only the second is refused.